Finishing an in-place chunked copy always rewrites the target's file attributes, even when the source is not read-only and nothing needs to change. Under Wine that costs extra system calls per file, one of which changes the file's inode. Attributes should be set only when the source is read-only. Copies must still keep the source's other attributes, such as hidden.

Today `CChunkedCopy::FinishInPlace` strips the directory and normal bits from `_attributes`. It then always puts a value into `basic.attributes`: the remaining bits, or `FILE_ATTRIBUTE_NORMAL` when none remain. So the `set_information` call with `kFileBasicInfo` always changes attributes along with the last write time. Read-only is the only attribute that must wait until the data is in. The other attributes should already be on the copy from when it was made, so rewriting them is pure overhead. I should confirm in the code that creates the copy that it really passes the source's attributes without read-only. My plan is to fill in `basic.attributes` only when the kept bits include `FILE_ATTRIBUTE_READONLY`, and otherwise leave it zero so the call keeps the attributes as they are. The last write time is still set in both cases. I also need to rewrite the comment so it no longer says every attribute is applied here.

The existing test already covers a read-only source. I will add a case with a hidden-only source run through `CopyFileExAndRename_Recover`. It should check that the result is renamed, that the final file is hidden, and that it is not read-only. Afterwards it resets the attributes on both files.